Input on the scale port can come back empty or short even though the indicator has already sent its reply: bytes still held by the serial driver are only seen once the event loop has run. Input should hand over everything received and not yet taken. The InBufferSize and InBufferCount properties give a false picture (a size that does nothing, a count that misses waiting bytes), so they should go. The InBufferSize setter still validates as before.

Today Input simply returns m_port.readAll(), which is only what QSerialPort has already pulled in through readyRead. If the caller has not let the event loop run since the bytes arrived, they sit in the driver and Input misses them. InBufferCount has the same blind spot, since it reports bytesAvailable(). InBufferSize stores m_inBufferSize and hands it back, but the queue grows as needed, so the value never limits anything. I'll drop the stored size, its getter and DefaultInBufferSize, and keep setInBufferSize only for its check on non-positive values. I'll drop InBufferCount rather than fix it: a correct count would have to fetch from the driver anyway, and a caller can just take Input and append. The stateChanged signal and setState wrapper probably have no listeners left; I still need to check that, then assign m_state directly.

Before reading, Input does a single non-blocking waitForReadyRead(0). I don't loop until the driver is empty, because a fast line could then hold the event loop for as long as it keeps sending. These fetched bytes must raise no OnComm of their own. A read can discover the device is gone, and the loss handling may call Input again through handlers, so an m_fetching guard with a scoped rollback stops re-entry. Fetching only happens while m_state is Open. Input must also recheck isOpen() after the fetch and return empty if the port closed. Tests should accumulate Input until the probe reply is complete. The "unread bytes" case should wait on OnComm with RThreshold 1 instead of polling a count. The defaults test loses its InBufferSize check.